The test fixture starts its own Xvfb and reads the display number that Xvfb writes to stderr as a line of digits. Today it finds that line with a regular expression, re-run on all of stderr at every poll. That is heavier than needed for matching one line of digits, and the regex engine is a weak dependency for this. It should find the display number with a plain line scan and behave as it does now.

At present startDisplay launches Xvfb with "-displayfd 2" and polls with processEventsUntil for up to 10s. Each poll re-runs std::regex_search on the whole of errSoFar() with the pattern "(^|\n)([0-9]+)\n", then returns ":" plus the second capture group. On timeout it throws with the collected stderr. Xvfb mixes other messages into stderr, and the text grows between polls. std::regex is slow, and libstdc++'s matcher is recursive, so scanning a growing buffer over and over is probably wasteful, and on a long enough input it could exhaust the stack. Matching one line of digits does not need a regex engine.

I will replace it with a lambda that splits errSoFar() on '\n' and takes the first non-empty line made only of digits. Like the regex, it only considers lines ending in a newline, so a number Xvfb is still writing is not read half-finished, and it still picks the earliest match. Empty lines are skipped, since an empty string has no non-digit character and would otherwise count as a match. The timeout message and the returned ":N" form stay the same, and the <regex> include goes. Any test should make sure a display still comes up when Xvfb prints other lines before its number.